The sources do not follow one consistent layout. Include blocks are partly out of order, access specifiers and template headers are placed differently from file to file, and many lines run past the width the rest of the code keeps to. Every hand edit therefore tends to drag in unrelated whitespace churn. We want the whole tree, including the tests and the high-score benchmark, brought into one automated formatting style so that running the formatter over any file changes nothing. Behaviour must stay exactly the same. The wide tabular test case lists must stay readable.

The benchmark source for the high-score table shows most of the inconsistencies in one place. Its system includes are almost sorted, but `malloc.h` and `sys/resource.h` sit right after `<filesystem>`, probably because they were added by hand for the page-fault counter. The helpers `CountFaults` and `EachIteration` put `template <typename ...>` on a line of its own. `RatioReporter` has `public:` flush at column zero. Several calls, such as `file.ReadRecords(1, static_cast<std::int64_t>(file.Length() / HighScoreRecord::kSize), bytes)` and the `out.write(...)` in `WriteTable`, run well past the width the surrounding code respects. The other engine and test files share the same habits.

I don't want to fix these by hand one at a time. That only moves the drift along. Instead I'll settle the style in a formatter configuration and run it over every file, so the result is whatever the tool produces. The choices follow the code's dominant shape. Indentation stays at four spaces. Access specifiers sit indented two columns inside the class body. Short template headers join the declaration line. Long argument lists wrap with continuation lines aligned under the opening parenthesis, as in the `ReadRecords` calls. Include blocks are sorted. I could simply raise the column limit high enough that nothing needs wrapping, but then the limit means nothing. I could also switch include sorting off, but that would leave the same misordering to creep back in.

One consequence of sorting needs checking. Ordering is case-sensitive, so in the engine test header `"TestSupport.h"` moves ahead of the `"engine/..."` and `"platform/..."` includes, because an uppercase letter sorts first. That header is self-contained, so I expect the move to be harmless. I still need to confirm that no header in the tree depends on include order, since a reorder could surface a missing include. In the benchmark, `malloc.h` and `sys/resource.h` simply land in alphabetical place among the standard headers.

The test tables are the real edge case. The `cases[]` aggregates in the answer tests are laid out as one row per case so that columns can be compared by eye. The formatter would break them across lines unpredictably. I'll fence those initializers with `// clang-format off` and `// clang-format on` and let the surrounding code be formatted normally. I'll do the same anywhere else that hand-aligned data matters. Trailing comments in the picture-rule `Case` struct get realigned by the tool. That loses some of the old wide spacing, but it is acceptable and stable.

Nothing beyond whitespace, line breaks and include order should change. In the benchmark, the `pairs[]` table in the ratio reporter gets its longer rows wrapped, but the label strings and benchmark names stay identical. The ratios it prints are matched by name, so they must come out the same. The same holds for `CheckRequirement`, `FillInForm` and the test helpers, whose signatures and calls only wrap.

For verification, the build must still compile the engine, the tests and the benchmark without warnings. The existing test suite has to pass unchanged, because it pins down the behaviour that must not move. Then a check-mode run of the formatter over the tree should report no differences. That check is what keeps the style from drifting again, and ideally it belongs in CI.